A mnemonic's underline is sometimes read as a character of its label. When the stroke under a letter starts under the letter before it (as in "File n_ame", where the stroke begins before the underlined letter has joined its run), the thin mark is taken into the run as a small glyph. It should be left out of the run instead, just as a stroke fully under already-gathered letters is. Otherwise the label's text and box come out wrong for menus and dialogs with access keys.

In GatherRuns, when a small glyph is offered to a run, the `under` lambda is one of the reasons to refuse it. `under` first checks that the box is flat (height at most `max(2, H / kUnderlineFlat)`) and lies below the median of the run's bottoms. Then it sums the x-overlap of the run's non-small glyphs with the box. So whether the stroke counts as "under" depends on which letters the run already holds. Glyphs join one by one. A mnemonic stroke that starts under the "i" of "loin" and reaches under the "o" may be offered before the "o" has joined, and then too little of it is covered. It joins as a small glyph, which is wrong.

My fix is to split the shape test out of `under` into its own lambda, `flatBelow`, and to use that alone when a small glyph is offered. Anything flat that sits below the run's baseline is then kept out, no matter how much of it is covered yet. `under` keeps its coverage count and now calls `flatBelow` for the shape part. Coverage can only tell a mnemonic from an underscore between letters once the run is whole. I still need to check where `under` is called after gathering, to be sure an underscore kept out here still ends up in its line rather than being dropped. I also remove the duplicated comment above and note why the decision waits until the run is complete.

The test gets a stroke from x 55 to 62 at y 25–26 under the "o" of "loin", starting under the "i". It asserts that the glyph at (58, 25) has `runOf` equal to -1, while the existing checks on the icon, the caron and the dots still hold.